When a conversion finishes, its result always replaces the target, even when it is as large as the source or larger, so a batch can leave the user with worse files. Users want an option to keep only results that are smaller than their source, with the source simply kept otherwise. They also want the run to report how many bytes it saved. When a result fails the decode check, the user should see that check's own message, not the generic "invalid combination of video format, codecs, and/or video editing options" text.

Today `FinishJob` takes a finished job and, unless the shortness check finds a short result that would overwrite its own source, calls `CommitTempResult` to move the temp file into place. It then marks the job `jsDone` and counts it in `FilesSucceeded`. Nothing compares the result's size with the source's. The engine also keeps no byte totals, so the status line has nothing to compute savings from. On errors, any message whose uppercase form contains "VIOLATION" or "FILTER" becomes `InvalidCombination`. The new decode check reports failures that start with "Result check failed: ", and the details after that prefix can easily contain those words. They would then be hidden behind a misleading message.

I put the size decision in `FinishJob`, just before the commit. At that point the temp file still exists and nothing has been renamed, so discarding it costs nothing and the source stays untouched. I check only when `KeepOnlySmaller` is set. The shortness branch comes first: a result that lost sound and would replace its source is still refused with its own message. For the source size I read the file on disk and fall back to `job.SourceSize` when that read gives zero or less. The comparison is strict: an equal size counts as "not smaller" and is discarded. A discarded job ends `jsDone` with `SourceKept` set and its result fields cleared. It counts as succeeded and also in `FilesKeptSource`. Its comment is joined with `info.Notice` so no encoder notice is lost. Because it returns before the shared tail of `FinishJob`, it advances `CurrentFileNumber` itself. I still need to check that the normal success path isn't already advancing it elsewhere, or it will be counted twice.

For the savings figure, `CountRunBytes` adds the source size to `RunSourceBytes`, and adds either the result size or, for a kept source, the source size to `RunResultBytes`. I call it from both done paths. Jobs skipped because a current result exists are not counted. The reset, snapshot and header fields, and the options plumbing, have to follow in the other engine files. For the error text I test the prefix with `rfind(..., 0) == 0` and skip the keyword mapping when it matches.

Tests should pin these down. A larger result and an equal-size result are both discarded, the source is kept, and the byte totals match. A smaller result is committed. The shortness refusal still wins over the size check. A check failure whose text mentions "filter" keeps its own message. Other filter errors still map to `InvalidCombination`.